The keyboard and accessibility UI tests are flaky on slow or busy machines. After a key press, or after a deep inspection finishes, a candidate is toggled, or sections are expanded, they pause for a fixed few milliseconds and assume the window has settled. They also give the focus check a bounded number of short polls. When layout takes longer than that, checks run against a half-built or still-moving window and fail for no real reason. The tests should wait for the state they need, with a generous overall timeout, and not for a guessed delay.

Right now the helper `press` sends a key with `QTest::keyClick` and then sleeps 20 ms. `verifyFocusIsShown` polls `focusFault` up to 40 times with 25 ms waits. The deep-inspection tests sleep 100 ms after `finished()` turns true. The unnamed-controls test sleeps 100 ms after toggling a candidate, and the section-expansion test sleeps 300 ms after setting `expanded` on every section and folder entry. None of these sleeps checks anything. On a loaded machine a sheet's layout, a list scroll, or a large body being built a few rows per frame can take longer, and the assertions after the sleep then see stale geometry or missing items.

The shared driver now has an at-rest notion. It has `waitForRest()` on `WindowDriver`, `atRest(window)`, and a `restTimeoutMs` bound. Clicks and `checkboxFor` already wait on it, so I'll use the same idea here and drop the sleeps. `press` turns into a key click followed by `QVERIFY(driver.waitForRest())`, so a window that never settles fails at the press itself. `verifyFocusIsShown` becomes a single `QTest::qWaitFor` over `restTimeoutMs` that needs the window at rest and an empty `focusFault` together. I check rest before the fault so the focus ring is judged only in its final place. If the wait times out while the window was never at rest, `fault` is still empty, so the message should say the window never came to rest rather than pass an empty string to `QFAIL`.

Waiting for rest on its own isn't enough after asynchronous model changes. A window can be at rest before the report has been built at all. So after deep inspection finishes I first wait for the `reportCard` item to be visible and then for rest. After toggling a candidate I wait for `selectedCount()` to reach 1 and for `notesBody` to be visible, then for rest. For the expansion test I need a predicate that every `foldersSection`, `duplicatesSection`, `leadGroupSection` and `folderEntry` item has a non-null `bodyItem`, because bodies are built incrementally. Rest alone could land between two batches and look settled too early.

A longer fixed sleep would be the easy alternative, but it only moves the flakiness and slows every run. Scattered `QTRY_VERIFY` on single properties also falls short, because it says nothing about layout being finished. Anchoring each wait to the named item or model state the next assertion depends on, and then to rest, states the real precondition.

There are some edge cases. `QVERIFY` inside `press` returns only from `press`, so a failure there still records the test as failed, but the caller keeps going. That is acceptable since the test is already failed. The `allBuilt` lambda reads the item lists fresh on each poll, so items created late are included. The other test files are moving to `[[nodiscard]] bool click` and dropping their own sleeps in the same way, so this file should match them.

What the tests should pin down stays as before: no unnamed controls, focus visibly shown at each tab stop, section headers acting as stops. The only difference is that those checks now run against a window that has actually finished laying out.